A port can only be a local serial device today. Operators need to put a port behind a network device server, given as a tcp:// or rfc2217:// URL, either in VORNRT8_PORTS or set for one port at run time. That lets a cabinet reached over the network be used like a local line.

PortMap::parseList splits VORNRT8_PORTS on colons, so an entry like tcp://host:4001 gets broken into pieces. An IPv6 form like rfc2217://[fe80::1]:2217 is broken into even more pieces. The list needs another separator whenever it holds a URL. I considered escaping colons or bracket-aware splitting, but simply switching to semicolons when "://" appears is easier to explain in the header comment. It also leaves every existing colon list parsed exactly as before. In that mode I trim each entry, so a blank entry like " " becomes empty and still means "no such port". Empty entries are kept, as they are for colon lists.

The serial control also needs to repoint a single port, so PortMap gains setPath. It ignores ports outside kFirstPort..kLastPort and grows the list with empty PortInfo entries when the port lies beyond it. It replaces the whole PortInfo, because the adapter facts known for the old device no longer hold for the new one. The portmap test should pin down a mixed list: a device path, a tcp URL, a blank entry, a bracketed IPv6 rfc2217 URL, and the trailing empty entry.